On the frame log page, the zone and device drop-downs list names that come from the panel's own data. Those names are added exactly as stored, so characters the list's font cannot draw show up as missing glyphs or boxes. Other fields already show panel text in a form the font can draw. These two lists should do the same, so operators can read and pick zones and devices.

FillSourceLists fills cmbZone from panel.CreateZonesList(), and cmbLoopChange fills cmbDevice with "address - name" strings, both through plain addItem. Zone and device names come from panel data, so they can hold characters the widget font lacks. The page already includes drawable_text.h, and DrawableText(text, font) produces a font-safe form. I will use the shared helper AddDrawableItem from combo_box_helpers, which wraps the caption with the combo's own font. I prefer this to calling DrawableText inline at each site, because the same conversion is being applied to combo boxes on other pages too. The loop entries are built from translated text and a number, so I leave them alone.

The item data stays the same: zone + 1 for zones and addressOnLoop() for devices. Any lookup by data still works. The displayed text may now differ from the raw name, so anything in this file that reads currentText or uses findText on these two lists would break. I still need to check for that. This is the same problem that made the events delegate switch to findData. A test should give a zone or device name a character the font lacks and check two things: the list shows the converted text, and currentData still gives the zone number or device address.